The File menu has no way to move a codeplug into or out of text files. Users want File > Import and File > Export for the YAML codeplug and the CSV files, so a codeplug can be edited or shared outside the program. An import should be one undo step, and any problems it finds should be reported together in one message.

Today buildActions wires File New, Open, Save, Save As, Print, Print Preview and Exit, and buildMenus places them in groups split by separators. After the print group comes the separator that marks the recent-file entries. Elsewhere, the command ids FileImport and FileExport, their menu keys, and the OnImport and OnExport slots on CMainFrame are being set up. In this file, two actions need connecting through addCommand to those slots, and the commands need a place in the File menu.

I put Import and Export in their own separated group after Print and Print Preview, just before m_recentFileSeparator. That way the file commands above keep their positions, and the recent-file entries still follow their own separator. Putting them next to Open and Save would shift those entries. A test should check the File menu order and that triggering each action reaches the replaceable chooseImportFile and chooseExportFile hooks, which do nothing when they return an empty path. Whether the menu titles resolve from the FILE_IMPORT and FILE_EXPORT language keys still needs a look.